Tests still build views and windows with plain `std::make_shared`. That bypasses the toolkit's own way of creating UI objects, so tests don't exercise the path real code should use. Every view and window in the view tests should be created through the toolkit's creation helper, `ui::make`, with behaviour unchanged.

Right now the local `makeView` helper returns `std::make_shared<View>(r)`. `BoundsOriginShiftsTheContent` builds its `Window` with `std::make_shared<Window>(Screen::tallScreen())`. Elsewhere, subclasses such as the layout test's `TilePlayer` are moving their constructors to `protected`. `std::make_shared` cannot reach those constructors, so toolkit objects need to come from `ui::make` instead. Keeping `make_shared` here would leave two creation styles in the suite, and only one of them would work for every class. I'm switching both call sites. The same switch has to happen across the input tests and inside `TestDriver`'s window construction.

`makeView` still promises a `std::shared_ptr<View>`. `ui::make<View>` probably yields exactly that, but I should confirm it converts cleanly. The existing assertions stay as they are: the `convertPointTo` result of `(0, 200)` and the `convertToWindow` results with and without a window. They should pass untouched, which shows that objects created this way behave identically.